Protecting a report with a password and making a report readable before mailing it both go through the privileged helper, but the application ignores its answers. When the helper fails, the user is never told. The main window also carries on as if the work were finished before the helper has replied. These operations should follow the helper's replies. Every failure should reach the user as a warning, and the window should move on (refresh the table, open the mail composer) only once everything has been tried.

Right now `encryptFiles` claims the service and calls `protectReport` once per file in a loop. It then zeroes the key and returns, never looking at what the helper said. `changeMode` calls `makeReportReadable` the same way. The main window restores the cursor and refills the reports table straight after `encryptFiles` returns. `makeReadable` returns true as soon as the call is issued. So a failed protection or chmod is silent, and the next step may run before the helper has acted.

I'll give both methods an optional `done` callback, defaulting to empty so existing callers still compile. Work happens on the helper's replies: protection goes one file at a time through a private `protectNext` that takes the remaining list and the key by value. Each failed reply emits `warnMessage` with the helper's message. Early exits (an empty list, refused files, a password with line breaks) must call `done` too; otherwise the waiting cursor and the action disabled in the main window would never come back. The key is filled with zeros only when the list runs out. Sequencing the files, rather than firing them all at once, keeps one request in flight and gives a clear point at which to call `done`. The window then composes mail inside the callback, and it signals `reportProtected` only if the protected file actually exists.

While I'm in the header, I'll split `applyFileChange` into a `prepareFileChange` that writes the private copy and hands back its path, plus the move. That way the move can probably be driven on replies later as well. For the same reason I'll expose the reboot/session filter and the word splitting of `executeCommands` as static helpers. A test should pin down that `done` runs exactly once on every path and that each failed reply yields one warning.